The serial programmer face drops partial frames too early on long writes. A host sends a large frame in chunks. When a big chunk is read all at once and the host then stalls briefly before sending the rest, the inter-byte time-out treats the line as idle and the frame is lost. Quiet should be counted from when the last byte actually left the wire at the line's baud rate, not from when the chunk was read.

Right now ProgrammerSerialFace records last_us_ as the now_us of the receive call. So a 2,048-byte chunk read in one go counts as if every byte arrived at that instant. At 115,200 baud, 10 bits a byte, that chunk keeps the wire busy for about 178 ms. An 80 ms host stall after it is not real quiet, yet with the default 50 ms gap the partial frame gets thrown away. The fix is to let the face know the line speed. It takes a line_baud constructor argument that defaults to 115200, with 0 treated as 115200 so nothing divides by zero, and it is stored in baud_. In receive, last_us_ becomes the time the last byte is off the wire: the later of last_us_ and now_us, plus n bytes' transmit time rounded up. Taking the maximum matters because a chunk read while earlier bytes are still going out queues behind them.

I keep the existing contract of line_quiet and quiet_left_us, whose meaning shifts only through last_us_. The existing gap test then needs its expected remainder raised by 174 us, which is two bytes at 115,200. A new test should cover an 80 ms stall, quiet exactly at chunk time plus time-out (frame survives), and one microsecond past it (bad frame counted).